Filter stages such as bass and lowpass accept a frequency or cutoff at or above half the stream's sample rate, and equalizer accepts a q of 0. These settings should be refused when the chain is built, with a one-line error naming the stage, the setting and the allowed limit, as other bad settings already are.

The refusal table in the ReshapingChains test already pins one-line messages for bad channel counts and a non-finite resample rate. Each message has the form "stage N (name): key 'value' is …". Filter parameters are probably not checked against the stream, though. A bass frequency of 24000 on a 48000 Hz stream sits exactly at Nyquist, and a lowpass cutoff of 30000 at 44100 Hz is above it. Both likely produce unstable or meaningless coefficients. A q of 0 is probably a division by zero. The Nyquist limit depends on the rate the stage actually sees, so I have to check it during chain building, after earlier stages such as resample have set that rate. I can't check it when the option is parsed.

I'm adding three table cases. The first pins that the limit is strict ("not below half", so exactly half is refused) and that the stage number counts gain as stage 1. The second pins the 22050 Hz figure for a mono 44100 stream. The third pins equalizer's q range of 0.001 to 1000. I still need to check how other filters format their rate and range messages, and match that wording.